The toolbar handler and the menu actions each carry their own copy of the same decision: open or close the row's action panel, or run its operation and report a failure. The two copies can drift apart. One shared behaviour is wanted so both stay identical.

Today RunToolbarCommand looks up the toolbar button's row by exact key. If the row has a panel member pointer it calls TogglePanel(this->*(row->panel)), and otherwise it calls report(row->run(*this)). In bindEvents, the lambda connected to each menu QAction's triggered signal repeats the same if/else after an optional startUserAction(). Both tables store the same pair, a QGroupBox pointer-to-member and a Status(*)(form1&) function. So I can factor the branch into one private member of form1 that takes those two values. It should not take a row pointer, because the toolbar row type and the menu row type are probably different structs.

The new member goes in the header with a comment beside the other private helpers. Each caller then just passes row->panel and row->run. The menu path still calls startUserAction first, and the toolbar path still returns after the first match. A null panel falls through to run, as before. The behaviour does not change, so the existing toolbar and menu tests should keep passing. A test could still check that a panel row toggles visibility from both the toolbar and the menu.